The plot marker tests don't match the project's formatting style, so a format check over the tree flags them as noise. Make the file format-clean. Put the header under test first in the include block, re-space the trailing comment so it lines up with its neighbours, and wrap the long shape loop. Behaviour and assertions stay exactly as they are.

Right now the test source puts "plots/plot_markers.h" at the end of the project include group. The style wants the header that the test covers at the top, in its own block, ahead of gtest and the standard headers. That ordering also checks that the header compiles without leaning on includes that happen to come before it. In HitTestingGrabsWithinTwoPixels, the "not draggable" comment sits closer to its code than the pixel-distance comments on the HitMarker lines below it, so it should be padded out to their column. In MarkersOfEachShape, the range-for over kShapeNone, kShapeLoadedTaps and the other shapes runs past the column limit, so the initializer list moves to a continuation line.

This is the same formatter pass that is probably being run over the neighbouring headers and sources, where the enum and struct comments get realigned. I'm not touching any logic here. The Set calls, the HitMarker expectations at 1.9 and 2.1 pixels, and the expectation that CutoffMarkerValues returns 0u for those shapes all stay the same. Moving the include is the one thing that could break anything. If plot_markers.h depends on something like plot_geometry.h or fixed-width integer types without including them itself, the test will now fail to compile, and that header would need fixing. The proof is simply that the tests still build and pass unchanged.